The plug-in server test checks the stored message header while the plug-in still has the echo area open, reading it from the area's live in-memory state. It never confirms what the area actually holds once the plug-in closes it, and it never checks that "setflags" really changed the stored flags. The test should verify the persisted header, flags included, after release.

Right now the test takes a const reference from echo->GetHeader(0) right after reading the message back, while the plug-in connection still holds the area. That checks ReplyNumber and Subject against whatever the index currently has loaded, which may be the plug-in's working copy rather than what was written. The later "setflags 0 2" and "getflags 0" calls only go through the plug-in, so nothing shows the flag change reached the area itself. Also, a reference into the index is probably not meant to outlive the plug-in's "close", so holding it across that point is fragile.

I will move the header checks after "close" and the IsLocked check, open the index myself with OpenIndex (asserting it succeeds), copy the header by value, then CloseIndex before asserting. Copying matters because the storage behind the reference may go away once the index is closed. Besides ReplyNumber 0xabcd and Subject "Hello", the test should pin Flags equal to 2, proving setflags was persisted.